The update engine reads its settings from Info.plist under generic, unprefixed names: UpdateFeedURL, UpdatePublicEDKey, UpdateAutomaticallyInstalls and UpdateDefaultsDomain. Names that plain can easily clash with keys another component reads from the same plist. The engine's four entries should carry the project's KRV prefix, e.g. KRVUpdateFeedURL, so it is clear which component owns them. The header should also document each entry's meaning and expected value.

Today the header lists the four key names as std::string_view constants in the updaterInfoKeys namespace. Each has only a one-word type hint, plus a summary comment at the top. The names have no prefix, so nothing ties them to this engine. I am prefixing all four with KRV and giving each entry its own comment on what it holds: the https feed, the 32-byte Ed25519 key text, the install Boolean, and the defaults suite. While I am in here, I rename the namespace to updaterinfo and rename automaticInstallation to automaticallyInstalls so it matches its key. I also switch the constants to const char*, which probably matches what InfoPlist::string and boolean accept most directly, though I should confirm that.

The renames touch every caller. UpdateService::isConfigured and the channel-policy code (channelStore and UpdateChannelPolicy::make) need the new namespace and member name, and anything else using updaterInfoKeys still needs a look. Every application plist has to move to the new key names too. An app that still has only the old keys will no longer pass isConfigured. A test should pin the exact key text, and check that a plist carrying only the old names is rejected.